The test helpers that build MP4 atom bytes (U32, U64, Text, Bytes, the minf block inside TypicalFile), along with the test files that use them, do not match the project's formatting style. Some short functions sit on a single line, and a few expressions run past the column limit or are wrapped in ways the formatter would not choose. The result is noisy reformatting whenever someone touches these files, and a formatting check would flag them. The goal is to bring these test sources in line with the configured style without changing what any helper produces or what any test checks.

In this helper file, U32, U64, Text and Bytes are written as one-line bodies. The mediaInfo expression in TypicalFile is wrapped by hand. The files that use these helpers have test tables and string literals that run past the line limit, and adjacent literals such as "\xA9" "ART" are joined on one line. The formatter we use clearly puts function bodies on their own lines and keeps lines within its limit, so these spots are out of step with it.

I will apply the formatter's output rather than adjust a few lines by hand, because a manual edit would likely drift again. That means every short function gets an expanded body. The minf expression gets the layout the formatter prefers, which opens the Atom call right after the equals sign. In the other test files, long table rows get split across lines. Adjacent string literals get broken onto separate lines, which looks odd but is how the formatter handles them. The aligned column padding in the expected-atoms table also comes from the formatter, not a semantic choice.

The thing to be careful about is meaning. Splitting "\xA9" from "ART" into separate literals still concatenates them, and that split is deliberate: it stops the hex escape from absorbing the following letters. The reflow must keep every literal as its own piece and must not merge them. The arithmetic in U32 and U64 stays the same, as do the byte sizes in AtomWithSize and the order of the concatenations in TypicalFile. Only the whitespace moves.

No new test is needed. The existing suites for atom scanning, artwork and tag extraction already cover the exact bytes these helpers produce and the exact output text, so running them unchanged is the check that the reflow altered nothing. Running the formatter in check mode afterwards should report these files as clean.